The optimal solver's table cache can only tell two pattern tables apart, the medium one and the large one, because everything is keyed on a single sliceOrder flag. We want a third, bigger table, one that keeps every edge's slice. It should be loaded from and written to the user's cache folder like the others, under its own file name and its own file kind, so that no table ever reads another table's file. Code that passes no size should still get the large table.

Right now defaultTableFile takes a bool sliceOrder and picks "optimal.tables" or "optimal-medium.tables". loadOrBuild is templated on bool kSliceOrder, and the FileFormat kind is either "optimal-sorted-slice" or "optimal-medium". A bool has no room for a third table. Bolting on a second flag would allow combinations that mean nothing. The pattern table is now parameterised by a TableSize enum (medium, large, huge), so I am switching both functions to take TableSize and choosing the name and kind with a three-way conditional on it.

The existing mappings must not change. Medium keeps "optimal-medium.tables" with kind "optimal-medium". Large keeps "optimal.tables" with "optimal-sorted-slice". Cached files users already have then still load without a rebuild. Huge gets "optimal-huge.tables" and the kind "optimal-edge-slices". The declaration's default becomes TableSize::large, which matches the old default of true. kFormatVersion stays at 1. The kind string already keeps the tables apart, and the size section (Table::kBytes) guards against a length mismatch anyway.

I also need an explicit instantiation for HugePatternTable next to the medium and large ones, plus the matching extern template in the header. Callers such as loadSymmetric need to pass kSize rather than the bool. The old enoughMemory check gets reworked so it can refuse a table the build cannot address. A test should check three things: each size maps to its own distinct file name, the defaulted call gives the large file, and a file written for one size is refused, not loaded, by another.